After a sizing is calculated, the result page shows only the margins of the configuration. Users can't see the whole feasible range of speed and acceleration, or the fastest move it allows. The result page should offer that view in a window of its own. It should appear only after a successful calculation, be translated with the UI, and let the user apply a chosen move back to the sizing.

Today the result frame's header declares the button bar widgets (SaveSizingButton, ExportPdfButton, TopLayout), the two result halves, and a MarginsBox under the rendering that stays hidden until the first successful calculation. The operating window needs an entry point on this page. The bar looks like the obvious place, but a small window already fills it in the longer languages. So I'm declaring an OperatingWindowButton member next to MarginsBox, placed right-aligned under the margins and hidden until ShowMargins reveals it with them.

Its texts go through TranslateOwnTexts. That call currently sits inside BuildTopBar, before the rendering half exists, so it has to move to the constructor after both halves are built, or it would touch a null button. The main form connects the click, creates the dialog lazily, refreshes it after recalculation when it is visible, and retranslates it on a language change. A test should check that the button stays hidden before the first calculation, shows afterwards, and gets translated text.